The tests' session holder still carries a `Grid gitter` table so tests can inspect generated rows through the window's table, which has a header row 0. Export, apply and reference code now work on plain row blocks. The holder should expose the session's own rows, so accounts tests stop depending on the window's table.

Right now this test holder includes accounts/Grid.h and keeps a `Grid gitter` member next to the command switches. Its header comment says it mirrors the table under its header row, and `generate` is documented as showing the rows in that table. The tests read results through `gitter`. In the rewrite round-trip test they check `gitter.rowCount()` as 3: two data rows plus the header, an off-by-one that every reader has to remember. The writers now take `GridRows` directly, and Grid is moving under Main. So the accounts-side holder should stop carrying a Grid at all.

I'll drop the include and the member and reword the header and the `generate` comment. They should point to `session.rows()` and leave the window's table to the window's tests. Callers need updating. The rewrite test should expect `session.rows().size()` to be 2. The PowerShell test should build `GridRows` through `reference::gridRows` rather than committing into a Grid. MainWindowTest should compare the script against `session.rows()`. Other users of `gitter` probably need the same look.